The fuzz-support header still guards itself with a hand-named #ifndef/#define/#endif macro, and FuzzFail spends two statements on printing and aborting. The shared test and fuzz headers should all use one shorter, uniform guard style and a terser body, with unchanged behaviour.

Today the header wraps everything in a VESK_FUZZ_FUZZSUPPORT_H guard. The macro name has to be kept in step with the path by hand, and the closing #endif sits far from its opening line. The other support headers (the world test support, the feedback header) are moving to #pragma once in the same pass, so this one should match. Otherwise the project ends up with two guard conventions. Inside, FuzzFail prints "target: what" to stderr and then calls std::abort. I'm folding both calls into one comma expression, the same terse style the font fuzz target now uses for its paired GL calls.

Behaviour must not move. The comma operator evaluates fprintf before abort, so the message still lands before the process dies, and [[noreturn]] still holds. The Apart template and PowerOfTwoAtLeast stay as they are. No test is needed beyond the fuzz targets still building and including this header only once. Any other headers still using hand-named guards probably deserve a look.